The channel sheet can only hand out a channel's table row, and the grid's cell texts can differ from that row (a new channel shows "Wide", for example). Operations that move or copy whole channels therefore lose those texts. I want a channel captured and restored exactly as the grid holds it. I also want a way to tell whether a channel slot is empty, so nothing is overwritten carelessly.

Today ChannelSheet gives read access through row(channel) and cell(channel, column), but there is no way to take a channel out as one unit and put it back. The grid's per-cell texts in m_cells are separate from m_rows and can hold something the row lacks, so copying only the ChannelRow drops them. I'll add an Entry struct that pairs the row with the array of cell texts, with a defaulted operator== so tests and undo logic can compare entries. entry() returns an empty Entry for invalid channels, in the same way row() falls back to an empty row. setEntry() ignores invalid channels. It also clears the number column, because the channel number belongs to the position and must never travel with the data.

isBlank() means no receive frequency and no name, checking both the row's name and the name cell, so a half-typed name still counts. Callers doing moves or pastes probably need updating, and I still have to check them. Tests should show that an entry round-trips between channels, including the "Wide" text and excluding the number. They should also cover out-of-range channels (0, 129) and blank detection.